At start-up, either stored file can fail to read: the slot list (dravix.dat) or the position file (dravix.ini). Each case on its own is covered, but nothing says what the user sees when both fail together. The user should get exactly one error box, the slot list's, rather than two boxes or the position file's message. This needs pinning down so it cannot regress.

PositionFileIsReadWhenTheSlotListFailed installs a fault injector that makes reads of dravix.dat fail with inUse (32). It then checks three things: the errors hold only "File in use by another program.", the geometry is {200, 400, 26, 23}, and the form's position ft is "400". The case where dravix.ini also fails is not covered. The sensible rule is that one start-up shows one box, and the slot list's failure is the one that matters more. I'll check that the start-up path in the core really stops after the first box. If it doesn't, that needs changing too.

I'll extend the existing test rather than write a new one, because its comment already tells the "each stored file on its own" story. I'll add a positionFails flag that the injector captures by reference. When the flag is set, reads of dravix.ini fail with accessDenied (13), a different message, so a stray second box would show up. After the first half, I'll reset the form, call desktop.startNewProcess(), set the flag, and start again with the same list and position. Then I'll assert that the errors equal exactly the one in-use message. That relies on startNewProcess clearing the recorded errors, which I should confirm. I won't assert geometry in this half. I'll also update the comment.